Thin lines drawn in QML (such as meter ticks) are snapped using the window's device pixel ratio alone. On some renderers at a fractional ratio with an odd window size, that is not the grid the pictures actually snap to, so ticks land off whole pixels and look unequally thick. The line origin should use the same grid as the pictures and follow window resizes.

WPicture::followAncestors currently carries its own inline logic for tracking the window. When window() differs from m_window, it disconnects from the old window, stores the new one, and connects widthChanged and heightChanged to scheduleSnap. WPixelSnapOrigin now has to do the same thing, because its grid comes from WPixelSnap::pixelsPerUnitOf, which depends on the window's size. A second copy of that logic would drift, so I am moving it into a template, WPixelSnap::followWindow, placed next to the existing followAncestors helper. WPicture then just calls it with m_window and scheduleSnap.

The helper has to handle a null item or a window of null, where it disconnects and clears the followed window without connecting, and it returns early when the window has not changed. The header now needs the full QQuickWindow include instead of a forward declaration. A test should check that every on-surface meter tick starts and ends on whole surface pixel rows.